The scripted SMS centre harness lives only inside the SMPP gateway test. That covers starting smsc.js on an ephemeral port, waiting for it to listen, filtering its submit_sm events, building a bind entry with the test credentials, and turning a list of binds into a loaded SMPP configuration. Other tests now need the same centre and the same configuration steps, for example tests for handset replies and opt-outs. Copying all of this into each of them would let the copies drift apart. The harness should be shared, and the gateway test should behave exactly as it does now.

Today the gateway test defines its own `Smsc` struct in an anonymous namespace. It wraps a `NodePeer` and a port, and offers `submits()` and `count()`. `startSmsc` injects the `users` map built from `kPassword`, starts `smsc.js` with the options as compact JSON, and polls for up to 15 seconds for a `listening` line to read the port. The static `bind` builds the full bind object: host 127.0.0.1, `system_id` vantiro, `password_env` from `kPasswordEnv`, empty prefixes, rate 1000, enquire_link 1 s, reconnect 0.1 s, timeout 30 s, with the extras merged over it. `startServer` writes `smpp.json` into the temp dir, calls `SmppConfig::load`, and verifies the variant before it builds `ServerSettings`. None of this is specific to the gateway test, but none of it can be reached from outside this file either.

I want to move the struct, its startup, its bind builder and the config writer into a shared header next to `node_peer.h`, which I'll call `smsc_peer.h`. The credentials become members of `Smsc` (`password` and `passwordEnv`). Other tests can then include that header instead of the NodePeer one. I'll add `start(options)` and `bind(name, extra)` to `Smsc`, plus a free `writeSmppConfig(path, binds)` that returns the loaded `SmppConfig`. I'm keeping the test's own `startSmsc`, `bind` and `startServer` as thin forwarders, so none of the test bodies have to change. I'm also keeping `kPassword` and `kPasswordEnv` as aliases of the new members, because the test sets the environment variable and probably checks wrong-password behaviour against them. `kWrongPasswordEnv` stays local because only this test uses it.

One difference is how failures are reported. The test used QVERIFY on the file open and on the load result. A shared free function returning `SmppConfig` can't use QVERIFY, so it has to abort loudly another way, probably with qFatal like the startup path already does. That needs a look when I write it. Otherwise a broken config would quietly turn into a default-constructed one. The same goes for `start`: it must keep the `qFatal` on a spawn error and the 15-second wait for `listening`. If it returned quietly with port 0, the test would fail later in a confusing way.

I also have to keep the `users` injection inside `start`, so that callers passing their own options still get the matching credentials. `bind` must still let extras override defaults, because some tests change rate, timeouts or prefixes per bind. `smscs` is a container that gets `emplace_back` calls, and startSmsc returns a reference into it. Moving `NodePeer` into the shared struct doesn't change that lifetime, as long as the container keeps elements stable the way it does now.

For verification, the existing gateway test should pass unchanged. That covers binding, submits counted via `submits()`, wrong-password handling, and reconnects with the 0.1 s reconnect. Those cases pin down that the shared defaults match what this file built before. A second user of the header should then compile and bind against a fresh centre without repeating any of the setup.